A window keeps several settings it never acts on: tag, cursor, caption and class name. Each has its own field and its own accessors, while border, control box and the like all share one numeric store. The window should hold all of them in one place, numbers and texts alike, and read the caption from there when it is created. That removes the duplicate plumbing, and adding another kept setting becomes a single table entry.

Today tag and cursor live in m_tag and m_cursor, and caption and className live in strings, each with a getter and setter wired into the property table through property<>. The other kept settings go through keptSetting<N> into m_settings, a map from number to int32_t that only holds integers. Caption and class name can't use it, which is probably why they got fields. I'll make the map hold Value and give keptSetting an IsText flag. A text setting falls back to an empty string, stores valueToText, and is meant to be code page 936. A numeric one falls back to 0 and stores valueToInt. The accessor setting() becomes kept(number, fallback).

Window::create() and desktopTitle() still need the caption. They used m_caption, so I'll add a private caption() that reads kept(kCaption, empty string) through valueToText. Every remaining reader of the removed public accessors tag, cursor, caption and className still needs a look, since they now go away. A test should show that an unwritten caption reads as an empty text and an unwritten tag reads as 0. A written caption should round-trip as text and become the spec caption and the desktop title when there is no skin. A numeric setting should still coerce text to an integer.